When a client pipelines HTTP requests behind one whose answer is large (a served file bigger than the connection's output limit), the requests waiting behind it are not reliably answered whole and in order. A client that sends its requests and then ends its sending side (shutdown for writing) should still get every answer, and the connection should close after that. Every pipelined answer has to arrive complete and in request order, whatever mix of large files, small files and request bodies comes in.

Today the layer keeps one value per connection in partial_: the request still being read. readRequests either takes that request or starts a new one with startRequest, moves the connection's input into it and parses it. Once a request is complete and the connection's output is at or over kOutputLimit, it stops, and the rest waits for the next notice. The filed entry cannot say "this one is complete and only waiting for room in the output". On the next notice, the code probably takes more input into the finished request and parses it again. It also always starts a request, even when the connection holds no bytes. That empty request probably makes a connection whose peer has finished look busy, so it never closes.

I plan to file a small struct per connection: the request plus a waitingForOutput flag, set through waitForOutput when the output is full. When readRequests finds a waiting request, it skips reading and goes straight to handing it over. Bytes behind it stay in the connection. A new helper, nextRequest, builds the following request from the bytes left after the last request and then the connection's own bytes. It returns null when there are none, so an idle connection files nothing and readRequests just returns. nextRequest needs KrXHeader::HeadCallback in its signature, so the header has to include KrXHeader.h instead of forward-declaring the class. forgetConnection and startRequest need to use the struct's request field, and partialRequest needs to return the whole struct. The server also has to close a connection whose peer has ended its stream once all answers are out, so it checks after each notice.

A test should pipeline mixes of a file above the output limit, a small file and POST bodies. Some runs end the client's sending side. It should check that each answer arrives byte for byte and in order, and that the connection then closes.